The delete command's accepted arguments are spelled out as a bare positional count inside its run function, with nothing describing them. Help and usage text cannot say what delete takes. Delete should declare its contact file and record-number arguments, each with a description, like the other commands now do.

Right now runDelete hands Arguments::parse an anonymous ArgumentRules with no options and between 1 and 2 positionals. The contact file comes from contactFileArgument at index 0 of 2, and the record number is the last positional. Nothing names or explains these arguments, so the command cannot describe itself. The parser is moving from ArgumentRules to a Syntax made of Positional and Option entries, and check, list, import and export are getting matching declarations too.

So I'll give delete its own pair of positionals in an anonymous namespace: the shared kContactFileArgument (probably optional, since the old minimum was 1) and RECORD, "the number of the record to delete, counted from 1". I'll wrap them in a constinit Command kDeleteWord with a one-line summary, no options, and runDelete as its handler. Then runDelete parses with kDeleteWord.syntax, so the rules live in one place. For the record to still be last, the contact file has to come first. A test should pin down that one argument is taken as RECORD, that two are accepted, and that zero or three are rejected.